The shared data module reads and writes its per-user defaults (the digit settings such as QtyDigit, UPrcDigit and BahtDigit, the UserGuid and the ScreencamPath) in a bare "Default" key. The registry layout documents them under the program's own settings root, in its "Default" subkey. So values that a user or an installer puts in the documented place are ignored, and a new UserGuid is written to the wrong place. These values should be read from and written to the documented key, so the stored settings and the generated user GUID are picked up again.

Every call in the shared data code passes QStringLiteral("Default") as the first argument of ReadRegistryString or WriteRegistryString and an empty string as the second. This covers digitSetting, the UserGuid handling in ReadDbmsConnectInfo, and the ScreencamPath read in SetEditMaskAndFormatStr. In the registry.ini backing file, the values then land in a top-level "[Default]" section. They do not land under "Software\Undefined CompanyName\Zuvel Tests v2.9\Default", which is where the layout says the test programs' settings root keeps them.

As far as I can tell, the first parameter names a complete key and the second names a subkey relative to the program's root. That order still needs a look in the registry class. If it holds, the cause is only that the two arguments are swapped. The fix is to pass an empty first argument and "Default" as the second, so the registry resolves the per-user root itself. The other option is to spell out the full path at each call site. I don't want that, because it would hard-code the company and product name that the registry already derives.

Test code that writes through the same API has to follow. The writeRegistryDefault helper in the shared data tests needs the new order. So does setDigits in the ZDBBaht tests, or those tests would seed a section the code no longer reads.

The include paths also move to the prefixed form ("share/…" and "platform/…") together with the other files, so this test file's includes need updating as well.

The existing GUID test reads the value back through the same helper-style call, so it would pass with either order. I'll change it to read the GUID from the literal documented key, DefaultKey, with an empty subkey. That way it checks where the value really ends up, independent of how the root is resolved.

I also want a test that seeds registry.ini with both the documented section and a stray "[Default]" section, giving them conflicting values. The documented section holds QtyDigit=1, UPrcDigit=3 and UserGuid={DOCUMENTED}. The stray one holds QtyDigit=7 and UserGuid={ELSEWHERE}. After SetEditMaskAndFormatStr, QtyDigit must be 1 and UPrcDigit 3. After ReadDbmsConnectInfo("HEAD"), ZuvelCurrentGuid must be "{DOCUMENTED}". This pins both the read path and the precedence. UPrcDigit exists only in the documented section, so it also shows that a value found only there is picked up.